The repository detail view in the dashboard reads a repo's index status twice: once to build the row's freshness and once more for the capabilities block. Each read asks git for HEAD, so one request does the work twice, and the two halves of the same answer can disagree if HEAD moves in between. The detail request should read the status once and use that single reading for both parts. The repository list should behave as it does today, with a row that simply lacks freshness when its status cannot be read. While at this, the small copies of the optional-to-null JSON helper spread across several files should be consolidated.

Right now `DashboardApi::repo_row` takes only a registry entry. It calls `tools_->service().get_index_status(entry.slug, entry.path)` itself, inside a try block. On success it sets `indexed` and builds a freshness object from the snapshot: commit, freshness, stale and generation. If the call throws, freshness is null. `repo_detail` starts with that row and then calls `tools_->get_index_status(slug, entry.path)` for the capabilities. That calls the service again, so every detail request reads the index status twice, and each read reaches git for HEAD. The two reads can also return different states.

My fix is to move the read out of `repo_row`. It will take the status as `std::optional<server::IndexStatus>`, where nullopt means the status could not be read. The list and the detail view want different error behaviour, which is why I make it optional and not a required reference. `repos` keeps the current tolerance: it wraps each call in try/catch, leaves the optional empty on failure, and the row shows null freshness with `indexed` false. That matches what `repo_row` does today. For detail I read the status once with no catch, so a status that cannot be read fails the request. That is a small change in behaviour I accept on purpose, and I'll note it in a comment. `ToolServer` then needs an overload of `get_index_status` that takes an existing `IndexStatus` and builds the capabilities JSON from it. The path-taking version simply forwards to it, so existing callers keep working. The header comment and the include for the index status type have to follow the new signature.

Inside `repo_row`, `indexed` becomes `status && status->indexed`. Freshness is built only when both the optional and its snapshot are present. The snapshot's `commit` and `generation` may be absent and still go out as null. Nothing else about the row changes: scipState, semanticIndexedAt, recovery, indexing and storageBytes keep their current sources.

The `or_null` template is copied as a file-local helper here and in at least three server files. It sits badly next to the hand-written `x ? Json(*x) : Json(nullptr)` in the search reply and in blast radius. I'll move it into a shared server tool_json header and call `server::or_null` from the dashboard. Some of that header's other contents probably need a look to confirm the name doesn't clash inside `dravik::server`, where the unqualified calls will resolve.

For tests, I want to pin down three things. First, a detail request calls the service's status lookup exactly once, and the row's freshness commit matches the commit in the capabilities. Second, in the list, a repo whose status lookup throws still produces a row, with null freshness and indexed false. Third, a detail request for such a repo now fails and does not return a partial body. I also want to confirm that JSON with absent commit or generation still serialises those fields as null.